The password search dialog only loads a double-clicked result into the record window when a hidden text tag on the dialog reads exactly "blindoro". Blanks around the tag are tolerated. If the dialog is opened with any other tag, with different capitals or with no tag, picking a result silently does nothing. The only place that opens the search is the record window itself, so this tag check adds nothing useful and can quietly break. Choosing a result, by double-click or by Enter, should always load it into the record window that opened the search.

Today the search dialog carries its caller as text in a label, `lblMemory`, set through `ImpostaChiamante`. When a result is chosen, the dialog compares that text with a `TagBlindoro` constant. The test data shows how the comparison behaves. " blindoro\t" still loads the record, so the text is trimmed. "Blindoro" and the empty string leave the password and position fields blank, so the match is case-sensitive. The test helper `conRicerca` mirrors this. Given no caller, it clicks `cmdTrova`, and `ricercaPannelliAloniEInvio` then expects the label to read "blindoro". Given a caller, it opens the dialog directly with `apriDialogo` and sets the tag by hand.

The cause is that a string decides where the result goes, not the window the dialog belongs to. The dialog already receives its record window in the constructor, so the tag only duplicates what it already knows. When it disagrees, the user's choice is dropped with no message. The record-window tests show the date dialog works the same way, with the "data_scadenza" and "data_creazione" tags and a case where a wrong tag leaves the dialog open. I'm dropping the tag idea across both dialogs rather than fixing it in one.

I could keep the tag and relax the comparison, for example by ignoring case. That keeps a mechanism no real caller needs, and it leaves the open question of what an unknown tag should do. Removing it means the dialog simply acts on its owner. A chosen result always lands in the window that opened the search, and there is no longer a state where the dialog looks fine but does nothing. In the dialog this means removing `ImpostaChiamante`, the `TagBlindoro` constant and the check in the double-click handler. The label probably goes from the form too. The same constructor work also moves the list, print and show handling into a shared base, but that is not what these tests are about.

The tests have to follow. `conRicerca` loses its optional caller and always opens the search through `cmdTrova`, after checking that the button is enabled. The `lblMemory` assertion goes, because there is no tag to read. The rows in `ricercaDoppioClic_data` that varied the tag no longer mean anything. What remains is double-click against Enter on a selected line. The `caricata` column goes as well, because every choice now loads a record.

One edge case stays important. Records 1 and 3 produce the same summary line, and the later one must be the one loaded. The test expects titles "Alfa", "Posta", "Posta", "Zeta" in the list. After picking row 1, the record window should show password "seconda", notes "riga uno\nriga due", attachment "contratto.pdf" and position "3". The Enter path first selects row 1 with a mouse click and checks that the selection is 1, then presses Return. Both paths must close the dialog.

So the test should pin down that choosing row 1, by either gesture, always hides the dialog and loads record 3's fields into the record window, with no condition attached. Other tests that used the caller parameter or read `lblMemory` still need a look. That includes the record-window tests covering the date dialog and the tag-based apply checks.